The simulated BACnet device still uses the old BIP address type and its own UDP socket wrapper, while the bacnet library now provides a common endpoint type and socket. The device server and its tests should use the library's types directly, so there is a single addressing model.

Right now the test helper's Exchange::apdu takes a bacnet::BipAddress and hands it to handle_datagram. The loopback client socket is built with net::UdpSocket, which comes from pq_bacnet/socket.hpp. The server still unwraps the datagram through its own unwrap_datagram, takes that result's origin when one is present, and tracks subscribers by bacnet::BipAddress. That means every place that passes a sender around has to move to bacnet::Endpoint together: the Reply target, answer_confirmed, subscribe_cov, the SubscriptionTable::cancel comparison, the fuzz harness and kClient. I could keep BipAddress and convert at the edge, but that would mean translating twice for every packet.

In this helper file, apdu's parameter becomes const bacnet::Endpoint&. loopback_socket switches to bacnet::UdpSocket::bind and still aborts when binding fails. The declaration in the header and the LoopbackClient member follow the same change. Tests should pin down two things: replies go to the client endpoint 127.0.0.1:50000, or to the origin of a Forwarded-NPDU, and the loopback round trip still works. Subscription cancel also needs to match on equal endpoints, which depends on Endpoint equality being correct.